When a lowercase adjective modifies a compound whose parts include a proper name, as in "other Cargill people" or "moderate Taliban leaders", the converter leaves the amod attached to the first noun rather than to the compound's final head. The adjective should attach to the head noun ("people", "leaders") so the UD output is correct.

Right now the loop in SchemeToUd looks for an amod at position p whose head is the next token. It re-attaches that adjective only when common_compound_part accepts the noun, and the walk toward the end of the compound stops at the first part that common_compound_part rejects. Judging by the name, that check probably rejects proper-noun parts. So in "moderate Taliban leaders" the walk stops at once and "moderate" stays on "Taliban". The cautious gate makes sense for a capitalised adjective, which may itself belong to a name. A small-letter adjective, though, is almost surely modifying the whole phrase.

I will make the choice of predicate depend on case. If the form at tokens_[p - 1] does not start upper, both the first check and the walk use noun_compound_part, which probably admits proper nouns. Otherwise they stay on common_compound_part as now. I will pick one predicate for the whole walk instead of mixing them, so a compound is judged the same way from start to end. I should still confirm what noun_compound_part accepts. Capitalised adjectives keep their current behaviour, which covers sentence-initial ones, though that also means a lowercase-looking modifier in that spot still won't be handled.

Tests should pin three things. First, "other Cargill people" and "moderate Taliban leaders" attach the adjective to the final noun. Second, a capitalised adjective before a proper-noun compound keeps its current head. Third, all-common compounds still resolve as before.